The picture and PDF print paths each check on their own that the head's page size is usable before printing. The check and its log message are copied in both places, so they can drift apart. We want one shared check, so both paths always reject empty or oversized pages the same way.

Right now PrintPicture builds the page header with HeadPageHeader and then tests the width and height itself. It casts cupsWidth and cupsHeight to int and rejects anything that is zero or below, or larger than kMaxPageDots. It logs "Unsupported page of %d x %d dots." and returns false. PrintPdf carries the same block word for word. I want a single helper beside HeadPageHeader, declared next to it in the header. It returns an optional header and writes the log line itself. Both callers then just bail out when they get nothing back.

Putting the check in one shared place means a later change to the limit or the message reaches both callers. I do the comparison on the unsigned fields: zero or above kMaxPageDots. That way no cast sits in front of the check. Any value that would have gone negative as an int is already over the limit. The log line and the width and height ints both callers read afterwards stay the same. A test should pin down three things. A zero width or height is rejected. A page exactly at kMaxPageDots is accepted, and one dot more is rejected. A rejected page leaves the error in the job's log.